Starting the program as `kinwheel FILE` ignores the file: the main window just comes up empty, and the user has to find the same reading again through File > Open. Launching with a saved reading's path, for example from a file manager or a shortcut, should open it exactly as File > Open would. A proper reading file should land on its birthchart result with its details loaded. A file with the wrong kind of name, or one that does not exist, should leave the main window open and show the usual "Please Check The File." message.

Right now `RunStartup(guard, context)` acquires the instance guard, builds an `frmMain`, shows it, runs `CoBrand_Randomize` and returns the window. Nothing in it knows about a command-line file, so there is nowhere for one to go. I want to add a third parameter, `const std::optional<QString>& file`. After the window is shown and the co-brand offer is drawn, if a file was given, the window opens it with `openReading`. The optional keeps the plain launch exactly as it is.

I'm reusing the window's own open path on purpose. I don't want a separate loader at startup. The promise is "as File > Open does", and sharing one routine means the checks on file name and existence, the message text, and the move to `frmMayanBirthchartResult` all behave the same. So a refused file needs no special handling here. The window is already visible and stays that way with its message. I'll leave a comment saying so. I still need to confirm that `openReading` is the method the File > Open menu calls. I also need to update `main` so it passes the first argument on, and update any other caller of `RunStartup`.

The test should cover three cases. A valid `.man` file opens one result window, hides the main window, and puts "Mary Smith" into `context.details.name`. A `.txt` file with the same contents, and a missing `.man` file, each open no result window, keep the main window visible, leave the name empty, and show exactly "Please Check The File." as the only non-question message. Deferred deletes need flushing before the checks, because moving to the result probably closes or deletes the main window. That is also why I hold the window in a `QPointer`.